Today the area document load keeps every elevation line as text and goes on reading, so an elevation that the build later cannot turn into a number goes unnoticed until the build itself fails. When the document is loaded, the first such elevation, such as a word or a value too large for a single-precision float, should be reported with its line number and quoted text. The read should still not stop, so users can spot the problem before building.

Right now the `DocumentLoad` handler's `elevation` callback stores the text in `elevation_`. It records a stray line when no area has begun yet. It never checks whether the text is a number. The build does that check on its own, parsing the value and refusing anything beyond float range. If the document only repeated that logic, the document and the build could drift apart. So the document should call the same `AreaLine::elevation` with the same `NumberText` that `parse` already receives. That means the handler now has to hold a reference to the numbers, and `parse` has to pass them in. Any `Failure` thrown is wrapped by `areaLineFailure` with the line and the quoted text, so the message matches what the build reports.

Only the first failure is kept, so I guard on `elevationFailure` being empty. The check runs before the stray-line return, so an elevation before the first `#` is judged too. `failure` stays unset, because the read continues. A test should cover three cases. A padded valid elevation gives no failure. A stray "x" on line 1 is reported even with later overflows present. A later "1e39" gives the overflow message at line 4.